When another instance stores its profiles first, a window drops its never-stored default profile. Any session on that profile is lost without a word, so an open transaction vanishes silently. The user's work should go on under the stored profile that connects the same way. If that cannot happen, the next statement should be refused and the user told the transaction was lost.

Today PersistentMySQLSessions keys its sessions and their recorded losses by profile id, and the aside session by asideSessionKey of that id. disconnect() ends both and forgets the losses. When the model drops its unsaved default in favour of a stored heir, nothing moves the session across. The heir therefore starts fresh, as if no transaction had been open. I am adding a handOver(from, to) in the header. It moves each connection and any remembered loss from `from` to `to`, for the main key and the aside key alike. A moved connection gets its profile id rewritten, so the heir's statements find it as their own. A heir that connects differently, for example under another name, then replaces the session through the usual path and is told the loss.

When `to` already has a session, I keep it. The session of `from` quits, and its loss is remembered for `to`. The runner posts the hand-over so it runs before later statements. The test covers three cases, and checks the aside session's connection id only for the alike heir. An alike heir keeps the same connection id, and its COMMIT commits the row. A heir named otherwise gets the refusal message. A heir with its own session gets the refusal too. In none of them does `from` keep a session afterwards.